The RP1210 unit tests carry more setup than they need. Each test file repeats its own includes and a using-declaration for the context accessor. Byte vectors are built with loops where a literal or a short join would read directly. Some tests also undo or assert state that the fixture already handles. The tests should state their inputs plainly and pin only the behaviour they name, so that a failure points at the cause.

This send-and-read test file includes cstring, QV121032.h and context.h, and declares `using qv::rp1210::Ctx`, on top of fake_env.h. The sibling command test is dropping the same set, so fake_env.h probably provides them now. I still need to confirm it exposes the RP1210 entry points and `Ctx()`, or the build breaks. In the read test, j1708 is ten bytes filled by a loop with 0xA0 + i. j1708Zero is then copied from it and has a 0 pushed on the end. I'll write the ten bytes 0xA0 through 0xA9 as a literal and build j1708Zero with `Join({j1708, {0}})`. That matches how j1939 and j1939Out are already written, and it shows the exact bytes the rows compare against.

ReadResultsAndProtocols ends by setting `Driver().receiveError` back to 0. That only matters if the fake driver state leaks between tests. The fixture probably resets `Driver()` per test, but I should check that before dropping the line, or a later test could see a stale receive error. The rows themselves stay the same. The tests should still pin whole-message delivery, the dropping of messages that do not fit, and the 142 result only for the matching error code with the buffer left untouched.